The randomized ring-choice walks do not catch a chainring change that gets cut between the ring and its slope while the user stays connected. Today the walk only pauses the meter and faults the air. It never has the user at the edge of range for a longer stretch while they keep using the app. It also never checks that the meter's ring and slope belong together, or that "Unfinished Chainring Change" is offered in the same session. On top of that, the two big walk tests run 80 and 40 seeds in one go, which takes a long time on slow builds.

The walks should cover these cases and check this pairing. They should also be split into short test entries, and each seed should still be easy to replay.

At present `ringWalks(bool fickle, int runs)` loops over seeds starting at 6087, or at whatever PELOTUNE_RING_WALK_SEED says. `TEST(RingChoiceWalk, ...)` calls it twice: once with 80 walks on the steady meter and once with 40 on the fickle one. Each call is a single CTest entry, so a slow build spends a long time inside one test. A failure there also reports only the seed in the trace.

The walker itself can pause the meter, drop the air and put the meter at the edge of range. It never puts the user at the edge of range for a while and lets them keep acting. That is exactly the case where a ring gets written but its slope does not. The bench now has `checkHalfDoneOffered`, driven by `halfDoneOffered`, and the judge can now tell whether a ring and slope `belong`. The walk should turn that check on.

The walker gets an `outageEndsMs` deadline. `startOutage` picks 10 to 20 s with `10000 + pick(10001)`, notes it for the judge, and calls `b.startOutage()`. `step()` ends the outage once `meter.nowMs()` passes the deadline, before the answerer polls. New outages start from both branches. Under a busy box one starts in the 62–66 slot; otherwise one starts in the 18–20 slot. Either only runs when no outage of the walker's or the bench's own is already running (`inOutage()`), so two outages never overlap and a bench dropout is never ended early.

Under a busy box the user now also reaches the Info page, through `infoButton`, alongside Slope and Settings. That covers leaving the Sensor page while a ring change is under way.

At the end of a walk, after `settleQuietly`, the walk runs for another `kAnswersAgainMs + kOfferWithinMs + 5000`. This gives the half-done check time to see the offer come, so a ring left without its slope is judged before the final asserts.

For the split I want a parameterized suite rather than more hand-written TESTs. The seed set should stay the same: 80 steady and 40 fickle, from 6087. `SeedRange` carries the meter kind, the first seed, the count, and whether the entry is the first of its meter. Entries hold five seeds each (`kSeedsPerEntry`), so the default seeds are unchanged.

The environment variables need new meanings. PELOTUNE_RING_WALK_TIMES scales every range. Each range's offset from the first seed and its length are multiplied by the same factor, so the scaled ranges stay apart and cover a bigger contiguous block. PELOTUNE_RING_WALK_SEED now replays a seed on its own, PELOTUNE_RING_WALK_RUNS times with a default of 1. It does this only in the first entry of each meter, and every other entry skips. Otherwise one seed would run once per entry.

The SCOPED_TRACE message changes to match, because RUNS=1 is now the default. A `PrintTo` and a name generator ("Steady6087to6091", and so on) make the entries readable in CTest. The seed ranges need `<algorithm>` for `std::min`/`std::max`, and `PrintTo` needs `<ostream>`.

What the walks should pin down: whenever the Sensor page is up with no box and the meter answers, the ring and slope belong together. If they do not, "Unfinished Chainring Change" comes within the offer window. The other conditions still hold: no busy box is left at the end, and the ring list shows the meter's ring or "--".

The focused cases in the ring-change tests cover the same cut deterministically. Another bench's `watchdog()` also has to skip the new "lookAgainTimer", and other files probably still need a look for similar impacts.